A negative gas pressure in the run parameters is currently accepted, though the run cannot work with it; it should be rejected like the other bad values. Field-list entries that have a non-zero field but an energy range of zero or below are currently kept and sorted with the real ones. They should be dropped, so that they cannot feed a meaningless energy range into the run.

Today readRunParameters throws recordio::IoError for unreadable values, an early end of file, a field mode other than 0, 1 or 2, and fewer than 2 mesh intervals, but it accepts a negative gas pressure. I'll add that check in the same place and throw the same error, so callers need no new handling. The comment should say "negative", meaning zero stays allowed. In compactAndSortFieldList, gaps are found by the energy range, and the list is then sorted by field value in step with it, working on amplitudes in mode 1 and on E/N otherwise. An entry with a non-zero field and an energy range of 0 or below probably gets through as if it were valid.

The simplest fix is to clear such entries into gaps before compaction, so the existing gap-closing removes them. Writing a separate filtering pass would only duplicate that logic. An entry whose field is 0 is left alone. I need to check that the field is tested on the array that matches the mode, amplitudes in mode 1 and E/N otherwise, and I still need to look at how a gap is marked so the cleared entry matches it. Tests should cover three things. A negative pressure throws and a pressure of zero does not. A non-zero field with a range of 0, and one with a negative range, both vanish from the sorted list. A zero-field entry behaves exactly as it does now.